Printing through the print dialog does not reliably give the paper the report asks for. If someone opens the printer properties and presses OK without changing anything, the job goes out on the printer's default paper. Orientation is guessed from whether the page is wider than tall, not taken from the report layout. A printer that neither lists the report's paper nor takes custom sizes gets the page cut off by its driver. Jobs should keep the layout's own paper and orientation unless the person really picks another. When a printer cannot take that paper, the whole page should still print.

Today the sink derives the job's paper from the document's size in twips alone. It decides orientation by whether that size is wider than tall. It rounds the upright size to tenths of a millimetre and looks up a standard page id by exact match, falling back to a custom size in points. This runs before the dialog opens. It runs again after the dialog is accepted, unless paperChosenIn finds an inner dialog whose result is Accepted. That test is the weak spot. Pressing OK in the printer properties counts as choosing a paper even when the person left everything as proposed, and what the properties propose is the printer's default paper. The shape-based orientation also loses what the layout actually set. A wide label laid out portrait on its own size comes out turned, and the paper name depends on rounding rather than on the layout's own choice.

So the document should carry what the layout set. I'll give ReportDocument a QPageSize `paper`, meaning the paper before orientation, and an `orientation` field. ReportLayout fills them from the page settings: A4 and Letter by their standard ids, custom sizes in points with an exact match. An invalid `paper` falls back to paperSize, upright. With that, putOwnPaper just sets the layout's orientation and that paper. Because the twips rounding goes away, cmath is no longer needed. I'm keeping the existing approach of setting the size and orientation rather than a whole layout, because Qt's CUPS printer drops a layout in a size the driver does not list.

To know whether the person really chose a paper, I compare what the properties show when they first open with what they show at the end. A small event filter on the print dialog installs itself on each widget child as it is added. The properties dialog is created only when opened, and again after another printer is picked, and it is still incomplete at ChildAdded. So I record its state on Show and store it as a dynamic property, only once per dialog object. The state is read from the page-size combo text, the portrait and landscape buttons, and the width and height spin boxes. These object names belong to Qt's page setup widget and need a check against the Qt version we build with. A dialog never opened has no recorded property and counts as unchanged.

When nobody chose a paper, I apply the document's paper after the dialog, against the printer the job actually goes to. That printer is the original info when the queue name is unchanged, the info looked up for the new queue otherwise, and a null info for a file or a test's pages. A printer takes the paper if its driver lists nothing or lists a size equal in whole points. It also takes the paper if it supports custom sizes and the paper fits its largest physical page, with half a point of slack because driver sizes come in whole points. If the printer cannot take the paper and the page does not fit its default paper, the job goes on that default paper, upright. The existing placement code then shrinks the page to fit instead of letting the driver crop it. A page that does fit stays on its own paper.

Edge cases I'm watching: printing to a file must take any paper, and so must a printer with no listed sizes. A max physical size that comes back empty means no limit. The dialog must also open already showing the document's own paper and orientation, so that "unchanged" really means the document's paper.

Tests on the private cupsd need a label queue with a PPD listing a wide 100 x 50 mm default and a 100 x 150 mm size, with custom sizes up to 4 inches across. The driver filter should write out the job options so the test can read the paper and orientation that were asked for. The tests should cover three cases. Opening the properties and leaving them as shown keeps the document's own paper and orientation. Picking a paper there draws the page to scale. On the office printer, which lists no such paper and takes no custom size, a larger page is drawn whole. The word-position comparison helper should move into a shared header so the new tests can use it.